The GPS control can only hand what it receives to a host through its events, so anything else that needs every epoch or every raw block, such as file writers, servers or a time segment, has to hook into event handlers and cannot be attached or detached as an output in its own right. The control's header also pulls in nearly all of its machinery, so any change inside it rebuilds every user. I want pluggable outputs for epochs and for blocks, handed on in a defined order after the events, and a public interface that no longer exposes the internals.

Today GPS carries all of its state in its own class body. That includes the serial port and socket, three separate line assemblers, the control's own NmeaDecoder and EpochBuilder, a StreamTable for multi-stream sources, a `current_` pointer choosing whose fix the properties read, the track recorder, the MQTT settings and the plain port and broadcast fields. TakeBlock carries each block through decoding, recording, raising and relaying, with a Relay enum marking network text as never sent on. The only way out is GpsEventSink, registered through Advise with a cookie. Because the header holds all of this, it includes the track recorder, map pages, MQTT settings, the decoder, the serial and socket comms, the source address parser and asio's tcp header.

I want two things. First, outputs that are not event handlers. I will add EpochSink and BlockSink objects, held by shared_ptr and run in the order they were added. The monitor probably moves its server, fleet and time segment from unique_ptr to shared_ptr so it can hand them over. Second, I want the header slimmed down. Adding two more sink vectors to an already crowded private section would make it worse, so I am moving every private member behind a single `Parts` class with a unique_ptr. Every accessor that was inline because it reached into a member (Port, PortSettings, AllTalkers, ChecksumErrors, SourcePeer, the Show*Map calls, ResetOdometer, RecordedPoints and the rest) becomes an out-of-line declaration. Broadcast stays inline, but only in terms of BroadcastFlag, so the flag still reads back exactly what was stored and only -1 relays.

The block path itself moves into ReceivePath, which sits on a ReceiverTable. That table replaces the single-decoder-plus-StreamTable split. Each stream gets a Receiver holding its own lines, decoder and epochs, and the single receiver is one of them. ChecksumErrors then comes from the table alone, which also counts forgotten streams, where before I added `decoder_` and `streams_` together. MalformedFields and Fix move up into the public body unchanged in meaning. The `taking_block_` counter becomes ReceivePath::Busy, and the comment about keeping the source after StopGPS still matters, because a handler can open another source inside a block.

The order needs care. Sentences are decoded and epochs go to the epoch sinks first. The epoch sinks are told the block is done. The host's block event then runs and may change the text, and only after that do the block sinks take it. A sink added while a block is being taken must start with the following block, not the current one. Removing a sink from inside a sink or handler needs a look too, because erasing from the vector mid-iteration would be wrong. PortSettings gets a documented rule: text the serial port refuses is dropped and the old settings stay.

OpenSource's contract changes. FindHost resolved the host up front and raised Error for a name that could not be found. Network sources now look their server up off the loop before every try, so only a malformed address raises Error at open, and the comment has to say so. TrackPointOf leaves this header, so its callers need another home for it, probably beside the recorder. Sources now come from a sources directory, and includers that leaned on this header's transitive includes will need their own.

Tests should pin down several things. Epoch sinks and block sinks run after the events, in the order they were added. A sink added mid-block first sees the next block. A block changed by the host is what block sinks receive. RemoveSink stops delivery. ChecksumErrors counts forgotten streams. BroadcastFlag round-trips any value. A refused PortSettings text leaves the previous one. A malformed address raises Error, while an unresolvable host no longer does at open.